When a disk fills up while an archive entry's data is being written, the write fails outright with error 46. Users have no chance to free space and carry on. A disk-full handler, when the application has set one, should be asked first, so it can make room and the same block can be written again. Without a handler, or if the handler declines, the failure must still be reported and never treated as a finished archive.

Inside WriteNewEntry, the putOut lambda encrypts each block when enc is set and writes it to out. Any short write raises 46 at once, even though the archiver has an OnDiskFull hook that could let the user make room. I want to move that write into a helper. The helper records out.Position() before the write. On a short write it calls OnDiskFull(-1, FileName, cancel) with cancel preset to true, so a handler that does nothing counts as a refusal. It then seeks back to the recorded position and writes the whole block again. A missing handler, a refusal, or an exception thrown by the handler all still end in Raise(46), so the existing failure question still reaches the user.

Encryption has to stay outside the retry loop. That way a block is encrypted once and the same ciphertext is written again, rather than the cipher stream being advanced twice. The written counter only grows after the write succeeds. A test should simulate a short write followed by a handler that clears cancel, and check that the resulting archive is identical to a normal one. A second test should check that a refusing handler, and the no-handler case, both still raise 46.